Several parts of the JSON and string code each carry their own hand-written UTF-8 decoding or validation, and the copies differ in small ways (what counts as a surrogate, how truncated or overlong input is treated). The JSON writer's lone-surrogate detection is one of them. It should use the same decoding rules as the rest of the code, so that everything reading text agrees on what a lone surrogate is and what it is worth.

Today `lone_surrogate_at` recognises a lone surrogate by testing bytes directly: lead 0xED, second byte 0xA0..0xBF, third a continuation byte, with `i + 2 < text.size()` as the bounds check. In `write_string`, the 0xED branch then rebuilds the unit by hand as 0xD000 ORed with the low six bits of the next two bytes. That is another copy of logic that now lives in one shared decoder. I want both places to call `decode_utf8` and read `code_point`. The detection becomes `is_surrogate` of the decoded value. For an ED A0..BF xx sequence the decoded value equals the old formula, so the `\u` escape text should not change.

The shared decoder has to decode three-byte surrogates rather than reject them, because the reader stores lone ones that way. I need to confirm that, and also that a truncated sequence or a bad third byte gives a non-surrogate result. The old explicit bounds check is gone, so those cases now rely on the decoder. Inside `write_string`, I should check that the 0xED branch can only be reached after the surrogate test has passed. Tests should cover lone high and low surrogates escaped in lowercase hex, ED 9F xx (U+D7FF) written raw, and ED at the end of the input.